When the output of a conversion has to go into a target that must keep its identity, a failure near the end can damage that target. Such a target is a file with a second hard link, or a file in a folder where the user cannot create new files. The failure might be an invalid last byte, a character the output encoding cannot hold, or a full disk. The target should then be exactly as it was, with nothing new beside it. The same must hold if the program is killed midway, even by a signal it cannot catch. Users should never lose a file's old contents to a failed run.

For a target that has other names, the replacement code writes into the file in place. The replacement tests still carry a case called FilesWithOtherNamesAreWrittenInPlace. In place is the right choice for identity: renaming a new file over a hard-linked target would split it from its other link, and a folder that refuses new files leaves no room for a sibling temporary. The risk is that the conversion is only known to succeed at its last byte. Once a write straight into the target has passed the first block, a late decoding error or unencodable character leaves the target half overwritten.

So I want the conversion staged first, and the target touched only after the whole output exists. Signal cleanup of a named temporary file, which the old TerminationRemovesTheTemporaryFile test covered, does not answer SIGKILL. I am extending that test into KilledMidwayLeavesNothing, which loops over SIGTERM and SIGKILL and checks that the folder still holds one entry with "old". Probably the staging file has to be one that disappears on its own when the process dies, instead of one the program must remember to delete. I still need to check how the replacement code creates it.

The command-line tests should pin this down from the outside. A parameterized KeptTargetTest runs a shell setup in a temporary folder, takes a snapshot of every file in the folder w by name and bytes, and runs the program. It then expects exit status 1, a message that names the failure, and a folder identical to the snapshot. The input is 3 MB of text, more than a block, so a naive in-place write would already have begun overwriting. There are three rows. One appends a byte \201 to the 3 MB input for a hard-linked target and expects "字节偏移 3000000". One appends a newline and an emoji and asks for gbk output, expecting "U+1F600". The third writes to a folder the user cannot add files to.

The locked-folder row needs a user other than the folder's owner. I run the program through setpriv as uid and gid 65534 with no groups. The target is chowned to that user, so it can be written, but w itself cannot be added to. The temporary directory is first set to drop group and other write bits, leaving a path the other user can probably traverse. Without root or /usr/bin/setpriv the row skips rather than fails, since many build machines run tests unprivileged.

A full disk is its own case. Staging space is spent before the target changes, so the disk filling up should stop the run with the target intact. I mount a 256k tmpfs in a private mount namespace through unshare -m and put a hard-linked pair t.txt and u.txt on it. I then convert a 1,000,000-byte input onto t.txt. The script prints the status, lists the folder and prints the target. The expected output is status 1, only the two names, and "old text", with the error "“small/t.txt”：No space left on device". Exit 77, an unstartable unshare, or a missing binary leads to a skip.

Small pieces go with this: a Contents helper that maps file names to bytes so the comparison reports every difference at once, and includes for map and unistd.h, which supply geteuid and access. The message checks search for the text rather than match it exactly, so wording around the offset can vary without breaking the tests.